In the RAID controller window, the panel's action buttons (create, remove, clear disk, rebuild, restart) go grey with no word of why. When there is no enclosure, or a restart is under way, the panel just stands blank. Users should be told, on each closed action and in the empty panel, why nothing can be done.

Today the panel binder keeps only the wanted actions and a working flag. Its apply step enables each button when the action is open and nothing is working, and that is all. So a closed button is just disabled, and the panel has no say in what an empty view shows. The engine already knows why it refuses each action, and the panel state will carry that as a set of reasons. The binder needs to hold those reasons and put them into each button's tooltip and accessible description. It also needs the button's own tooltip, saved beforehand, so an open action still reads as it always did.

The reason for restart is the window's concern: a restart pending, or no enclosure. So I keep it apart from the rest, and a new panel keeps it when a chip is shown. Clearing the panel should mark everything but restart busy until the next panel arrives. For the empty panel I add a small blank state: none, looking, restarting, or no enclosure. I also track whether a chip is shown. Tests should check that a closed button's tooltip gives its reason, and that it goes back to the saved tooltip once the action opens again.